With an outlet depth of 1e-30, a weir width search that cannot converge keeps going for several seconds before it gives up. Each pass is slow at such inputs. Such a search should fail within about a second, with an accurate "not converged" message, so that the program stays responsive.

The width search grows the starting width in steps of 1 mm and stops after kWidthSearchMaxPasses passes, which is now 100 000 (100 m of growth). A real search only grows the width by a few metres. With an outlet depth of 1e-30, every pass runs the full profile and its bisection, so using up 100 000 passes takes several seconds. I'll lower the bound to 30 000 passes (30 m of growth). That still leaves plenty of room for real cases and ends about a second in at the slowest profiles. A time-based cutoff would make results depend on the machine; a pass count keeps them deterministic.

The Chinese kWidthNotConverged message names "100 m" and has to say 30 m. The comment above the pass bounds needs updating too. The test feeds the inputs that were slow and checks that passes stays within the bound and that the bound is at most 30 000. A wall-clock assertion would be flaky, so the test leaves timing out.